The preview and designer base components are bare shells today. The preview holds fixed report and prepared-pages pointers that never follow the report when it switches to a new prepared-pages store. Edits made in the preview never reach the store. Neither component keeps a selection, and the designer marking itself modified does not mark the report modified. The preview should track the report's current store, forward edits to it, and keep a selection list. The designer should know its report, know whether it is a preview designer, keep a selection, and propagate the modified flag to the report.

Right now TfrxCustomPreview has protected FReport and FPreviewPages fields. Nothing keeps them in step with the report. Once the report's prepared-pages list adds a new current store, the preview still points at the old one. TfrxCustomDesigner's SetModified only stores its own flag, so the report never learns it was edited. Rather than caching the store, I'll make Report() a virtual that returns none in the base, so the concrete control supplies it. PreviewPages() will then look the store up on every call: ReportServicesOf(Report()), then the services' PreviewPagesList(), then Current(). Each step can be null, so a preview with no report returns null instead of crashing. ContentChanged forwards to ModifyObject on that store only when `modified` is set and a store exists. Both components get a TfrxSelectedObjectsList owned through unique_ptr. Their destructors are defined out of line, in the source file, though the header also includes the list type, so it is complete there too.

The designer constructor takes the report and a previewDesigner flag. SetModified(true) calls SetModified on the report's services, which means IfrxReportServices needs a new pure virtual SetModified. SetModified(false) leaves the report alone, and a designer with no report just keeps its own flag. Tests should check four things. The preview returns null and ignores edits before Init. It follows AddAsCurrent. It forwards only modified edits, which needs a test pages double that records ModifyObject calls. The designer marks the report modified only on true, and a detached designer keeps its own flag without touching any report.